Our interpreter's name table is fixed at 6000 slots, with 4751 of them reached by hash. That is fine for language level 1, but level 2 documents and prologues define far more names and hit limitcheck long before they should. Level 2 needs a name table of 65535 slots with a hash space of its own size (49157), while level 1 keeps its current table and behaviour exactly. Interning, lookup, dictionary chains, and the cleanup of names on restore must all work for whichever table size the interpreter was set up with.

Today everything in the name code reads the compile-time constants. nameHash reduces modulo kNameHashSlots. nameEntry rejects indices at or above kNameSlots. internAt and internStatic bound their chain walks by kNameSlots, and internAt raises limitcheck when nextOverflow reaches kNameSlots. removeNamesAbove loops over kNameSlots slots and trims nextOverflow back down to kNameHashSlots. Because these sizes are constants, one build can only ever have a 6000-slot table. Level 2 needs 65535 slots with 49157 hash slots. The interpreter now carries nameSlotCount and nameHashSlots, which default to the level 1 values, so the table size has to be read from ip throughout.

nameHash therefore takes the Interp and reduces by ip.nameHashSlots. It is the only hashing, so internAt and internStatic must pass ip to it. The header declaration changes with it. The loop guards, the nameEntry bound, the overflow limit and the trim in removeNamesAbove all switch to the per-interpreter fields. At level 1 the defaults give the same modulus and the same bounds, so hash values and limits stay the same there.

The subtle part is the chain links. Each name entry's head link, and the key objects chained from it, mix two kinds of value: a name index, which ends the chain, and the address of a dictionary entry, which continues it. The walk in removeNamesAbove tells them apart with link >= kNameSlots. At level 2 a name index can be as high as 65534, so that test would take large indices for addresses. I considered comparing against ip.nameSlotCount, but the boundary has to be one fixed value that every walker agrees on, including chainFind and the new chainName in the dictionary code. So I use kNameIndexLimit, 65536, everywhere. The catch is that this assumes no dictionary entry ever sits below address 65536, even at level 1. That probably holds because the start-up region comes first, but I still need to check it against the memory layout.

On widths: nextOverflow and the indices are uint16_t, which is why the table is 65535 slots and not 65536. The highest index is 65534, and nextOverflow can still reach 65535 to trip the limitcheck without wrapping. In nameHash, h stays below 49157, so h * 13 + 255 fits in uint32 easily, and the returned value fits in uint16.

Elsewhere, init has to set nameSlotCount and nameHashSlots from the language level before it allocates the slot array, and it must allocate 4 bytes per slot. It also has to start nextOverflow at nameHashSlots, because its default member initialiser is kNameHashSlots. The comment at the top of the names header should mention the level 2 sizes. Any other code that compares a link or index against kNameSlots, or loops to it, needs the same treatment. The dictionary chain code already uses kNameIndexLimit.

Tests should show that at level 2 more than 6000 distinct names intern without error, and that limitcheck comes only once the overflow slots beyond 49157 are used up. They should check that a save and restore removes names made after the save, returns nextOverflow to where it was, and still lets names be reinterned. They should check that dictionary lookups through names with indices above 6000 find the right binding, including after a dictionary grows. They should also pin that level 1 still stops at 6000 names and that its name indices are unchanged.